Every image test suite repeats its own copy of the project, the compiler, and the helpers that build a variant or report a refused build. The copies have drifted: some pass the variant when asking the project for paths and some do not. I want one shared fixture so every suite builds the same way, from the files the variant's Set_Files names.

Today ModbusImage owns an ImageProject and an ImageCompiler. It defines build, which fails the test with describe() when a build is refused and then returns bankFiles, and refused, which returns the raw failure. Both call compiler.buildImage with project.paths() and no variant. The CAN, CANopen and PGN fixtures pass project.paths(variant) instead, so the suites already disagree on which files a build reads.

I'll put a single ImageTest next to bankFiles in the shared test header, using the paths(variant) form. That header then needs gtest, optional and the fault header for BuildFailure. ModbusImage becomes a subclass that keeps only block25, which still goes through build(25). Suites that need nothing extra become a plain alias. The one thing to check is that paths(variant) gives variant 25, and the other variants these suites use, the same files that paths() gave. Otherwise the existing byte expectations catch the difference: they should pass unchanged.